listsort holds the whole list in memory while it sorts or checks, so a list larger than the memory at hand fails with "not enough memory". It should be able to sort such a list under a budget the user gives with -S, spilling sorted runs to a folder named with -T. The output, errors and exit status must match an in-memory sort exactly, and no temporary file may be left behind on any exit, signals and a full disk included. --check should also work within the budget, naming the first item that is out of order or repeated.

Today check opens the list with a ListFileReader and calls readAll into a single ItemBatch, then compares that with the form a save would give. A failure is reported as "saving would change this line", pointing at the first line that differs. For "a, c, b" that is line 2, the c, even though the list only goes wrong at the b on line 3. The same whole-file read is what runningOutOfMemoryIsAnError exercises: past a point, all listsort can do is fail.

Check is simpler than sorting, because a sorted list can be verified in one pass, comparing each item with the one before it. So check should read the file in rounds of bounded size and keep only the last item of each round. The messages then become "-:3: out of order: b" and, under -u, "repeats the item before it". "fruit.lst" changes from line 1 to line 2 for the same reason. Line-end and form mismatches still fall back to "saving would change this line", as the "other line ends" row keeps. A check over 40,000 sorted items with -S 1K must pass, which shows the budget never forces the whole list into memory. A bad -S such as "lots" must give "invalid memory size 'lots'" with the usual --help hint and exit 2.

For sorting, I prefer comparing against the existing in-memory path over writing down expected bytes. The in-memory sort is already trusted, and with a 1K budget the lists split into many runs merged over several rounds. Any disagreement in output, errors or exit code is then a bug in the run path. I generate the items randomly from a fixed seed, over a few letters with accents, cases, a space and a dash. That gives runs full of identical items, items differing only by case, and items the collation orders differently from their bytes. These are exactly where an unstable or byte-wise merge would go wrong. I also check that the in-memory output is substantial whenever the run succeeds, so an empty result can't match trivially.

The argument rows cover the awkward inputs: -u -r across several files and standard input, and a Windows-1252 file followed by a UTF-16 file with a byte-order mark. The Windows-1252 case matters because the reader probably starts as UTF-8 and starts over once a byte disproves it. Runs already written in the wrong encoding must then be dropped, not merged. The last row asks for windows-1252 output while a UTF-16 file holds 日本, so the error about an unwritable item must be the same as in memory. After every row, the -T folder must be empty.

Cleanup on interruption needs its own test. I sort three million items with -S 1K, send SIGINT, SIGTERM or SIGHUP after half a second, and expect a crash exit. The handler should clean up and then let the signal end the process, not turn it into an ordinary exit code. Afterwards the temporary folder must be empty and only in.lst may remain, so no partial out.lst is left either.

A full temporary folder is the last case. I mount a 64k tmpfs and skip the test when that needs root. I expect "cannot write temporary file in '<folder>': No space left on device" with exit 2, the old output left whole, and nothing left in the folder. To make this work, the unwritable-line message needs sharing between the writer and check, and the reader has to say which encoding it is probably reading in.